The persistence class is still called UserDefaults and lives in platform/user_defaults.h. That name doesn't fit this Qt/INI-based app, and callers end up with variables named `defaults` holding stored settings. Rename it to SettingsStore in platform/settings_store.h, and update every user: the live speech-follower test, the CLI device listing, the capture tests and the benchmarks.

Today this live test builds a `UserDefaults defaults` over a `settings.ini` file in a QTemporaryDir and passes it to `CaptureController`. The class is being renamed to `SettingsStore` and its header moves to `platform/settings_store.h`. Every file that includes the old header or constructs a controller breaks until it is updated. Here that means swapping the include, the type, and the local name, so the test reads `SettingsStore settings` and `CaptureController capture(settings)`. The test's behaviour stays the same: the same temporary INI file, the same `TANDREL_TEST_CAMERA` override, the same wait on `capture.isRunning()`.

I could keep a typedef alias to make the rename gradual. A clean rename across all callers is clearer, though, and only a handful of call sites exist. Some callers name their scratch file `defaults.ini`. I'm renaming those to `settings.ini` too, which is harmless because each one lives in a temporary directory. No new test is needed. The existing suites passing under the new name is the check, including the one that reads `settings.stringValue(tokenKey)`.